The duration helper for data jobs is spelled `computeTimeDif`, a truncated name that stands out among the project's full-word names. It should be renamed to a properly spelled name across the header, its definition and every caller. This keeps the platform code easy to read and search.

The data job table's "Duration" column calls `computeTimeDif(j.CreateTime, j.EndTime)`. That helper reads both platform times and returns the difference formatted by `formatDuration`. It returns an empty string, and logs the reason, when either time cannot be read, as with a running job that has no end time. The name is just a misspelling. In the same sweep, the response structs drop their `Rsp` abbreviation for `Response`.

The fix is a plain rename with no behaviour change. I change the declaration, the definition and this call site in the table column, and leave the lambda's arguments and the empty-on-failure behaviour as they are. I'm not adding an alias under the old name, because callers should all move, and the compiler will flag any I miss. I should still grep the rest of the project and any tests for `computeTimeDif`. The definition's log call also becomes `log::error`, and I need to confirm that the logging namespace really offers it under that spelling. A test should show that a job with no end time still yields an empty Duration cell, and that a finished job renders the same text as before.